OpportunityRecord and CompanyRecord each have their own copy of the same record plumbing. Both map field indices to string members, and both decode a fixed-size raw record field by field and encode it back. Each record type keeps its own loops over its layout table. The two must stay in step by hand, and a fix to one is easily missed in the other. I want that logic to live in one place shared by both record types. Decoding and encoding must produce the same bytes and values as today.

Right now OpportunityRecord keeps a constexpr std::array of pointers to its std::string members, sized to opportunity_layout::FieldCount. Field(index) dereferences kMembers.at(index), so a bad index still throws. Decode default-constructs a record and assigns ReadField(raw, kFields[i]) to each field. Encode zero-initialises a Raw and calls WriteField for each field. CompanyRecord does the same thing word for word with its own layout. The only real differences are the record type, the field count, the member list and the layout table.

So I'll add a small class template, RecordCodec, in data/record_codec.h. It is parameterised on the record type and field count. It exposes a Members array type and static Field, Decode and Encode helpers, with Encode also templated on the Raw type. Each record's .cpp keeps its own ordered kMembers list, because member order is what maps onto the layout. I chose this over a shared base class or virtual dispatch because those would change the record types themselves. The helper has to keep the at() bounds check and the zero fill in Encode so the padding bytes stay the same. Both record files change together. A round-trip test, encoding and then decoding each record type, plus a check that an out-of-range index still throws, would pin the behaviour down.